Computing columns of decrement times, as in the plasma and effect-site CsDt tables, costs more root-finding work than it should. Each row's fall-time search starts from the previous row's answer, even though answers change smoothly with infusion duration and the next one is fairly predictable. Each Newton search also takes one more probe than needed, only to confirm that the last step was small. For long duration grids this adds up. I want the same answers, within the existing crossing tolerance, with fewer course evaluations per row, and no change to the peak search.

Today `detail::Crossing` runs a guarded Newton iteration, falling back to bisection once a bracket exists. It accepts a Newton point only when the step that produced it is within `kCrossingTolerance` of `|next|`. `FallTime` builds each probe from the course's value and slope and steps on ln(course) − ln(level), which is close to linear for sums of exponentials. Near the answer Newton converges quadratically, so the last step is usually far smaller than it needs to be. The step-size test cannot know this until it has taken that step, which costs one whole course evaluation. The callers also reset the guess per row to `tLast`, the previous answer, so every row starts one duration-increment's worth of drift away.

For the first cost, I want each probe to say how far from the crossing its Newton step should land. For g = ln(course) − ln(level), the local quadratic gives a post-step error of about |g''/(2g')|·step². Here g' = slope/value and g'' = curvature/value − g'², so `CoursePoint` needs a `curvature` term and `Probe` needs an `error` field. `Crossing` then accepts the step when either the step or the predicted error is within tolerance. I prefer this to loosening the tolerance, which would make answers worse, and to switching to a higher-order method, which would reshape the bracketing logic. The plasma course's curvature is a plain sum of l²·term. The effect course needs the derivative of the convolution slope on its near-degenerate branches, plus the ke0² term for the effect compartment. Every course handed to `FallTime` has to fill in curvature, because the default is 0, not NaN. I still need to check whether any other caller of `FallTime` builds its own `CoursePoint`.

`ZeroOfGap` has no curvature for the peak gap, so its probes carry NaN for `error`. Since `NaN <= tolerance` is false, the peak search keeps its current stopping rule. `FallTime` also leaves `error` as NaN when the value is not positive or the slope is not negative, matching the existing condition for having a step.

For the second cost, a small `TrendGuess` extrapolates the start along the line through the last two (duration, answer) pairs. It returns 0 while empty and the last answer while it holds only one. If the line gives a non-positive or non-finite guess, including the case of repeated durations where x1 − x0 is zero, it falls back to the last answer. `FallTime` already clamps a start at `lo`, so a poor guess only costs iterations. The effect table starts from `tPeak` while the trend is empty, as it does now. Both copies of `CsDtCp` and `CsDtCe` switch to it. In `EffectFallTime` I also check the level with `site.Ce(c)` and compute the slope only when that test fails.

Tests should pin down that `CsDtCp` and `CsDtCe` results agree with the current ones to within the crossing tolerance over a range of duration grids and decrements, and that peak times are unchanged. They should also confirm, by counting course evaluations, that the searches use no more probes than before. `TrendGuess` needs its own checks for the empty case, the single-point case, equal durations, and a negative extrapolation.